When a measurement's name refers to a pipe or device instead of a real file, loading its records hangs for ever while it waits for a writer. Record loading should never block like this. It should read only regular files and fail cleanly on anything else, so a stray special file cannot freeze the program.

RecordBuffer::Load opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It accepts whatever is there. If a FIFO sits under that name, the open call blocks until a writer appears, and the program hangs. A device could be read as though it were records. The header path is being moved to open its file without blocking and to check for a regular file first. But Load reopens by name, so the file can be swapped between the two opens. Load has to guard itself the same way.

I add O_NONBLOCK and O_NOCTTY to the open, and I return -1 unless S_ISREG holds after fstat. A FIFO opened read-only with O_NONBLOCK returns at once, and the S_ISREG check then rejects it. Because the file is regular once it passes, O_NONBLOCK has no effect on the reads that follow. That is why I don't need to clear the flag here, unlike the header path, which clears it. A test should put a FIFO at the path and check that Load returns -1 promptly. It should also check that a directory or a device path returns -1.